A spoken-lesson file can hold several dialogues, but CSpokenLesson has no way to list them. Callers must already know each dialogue's name before they can load it. They need the file's dialogue names, readable and in file order, as the word books already provide for their lessons. A missing file should yield an empty list.

Today CSpokenLesson can only LoadDialogue by a name the caller supplies. A whole-lesson spoken file written by the creator side keeps a top-level "Lesson" index of I elements. Each has an N attribute holding the dialogue name scrambled with kSpokenDialogueNameKey. Nothing reads that index back. CWordLesson already reads an identical index through a private ReadStoredLessonNames in its own file. Rather than copy it, I'll move that helper into the lessondoc namespace beside FindTopLevel. The word code will call lessondoc::ReadStoredLessonNames, and the spoken side will unscramble each stored value with its own key.

The new GetLessonNames takes a std::vector<std::string>, so the header needs <vector>. It clears the output first, returns 0 at once for an empty m_strPath, and otherwise returns the count. I'm relying on a missing or unreadable file leaving the parse empty, so no "Lesson" index is found. Tests should pin down three things. Stale contents are replaced. A saved two-dialogue lesson lists both names in order and reloads each dialogue. A missing file returns 0 with an empty vector.